When the settings file is damaged at startup, the game moves it aside and falls back to the last good copy or to the defaults. The only record of this is a line in the log. A player whose highscores, player details or settings were just reset gets no explanation and may think the game lost their data. The player should be told plainly what happened: which file was damaged, where it was kept, and whether the earlier saved settings or the defaults are now in use.

Today LoadEnv returns void. When the record is missing or implausible, it renames the file to the damaged-file name, tries the good copy, and writes a "LoadEnv: … is damaged" line through WriteLog. That note is written for a developer and uses the relative constants kEnvDataFile and kEnvDamagedFile. The player never sees it, so the problem is really about who hears about the damage.

I'd rather not have LoadEnv put up a message box itself. It runs early in startup, and the tests call it directly. So I'll have it return a string instead: empty when there's nothing to tell (no file, or a plausible record), and a player-facing sentence when the file was put aside. The caller at startup then decides how to show it, and that caller still needs a look so it can show the text once the UI can display it. The sentence uses the resolved paths, so the player can actually find the kept file. I resolve the original path once into a local and reuse it for both the rename and the error text, instead of calling ResolvePath twice. The wording has two branches. If a plausible good copy was used, it says the settings as saved before are used. Otherwise it says the settings, highscores and player details were reset to defaults. The byte count stays in the message.

Tests should check that a first start without files returns "", that readable plain and scrambled files return "", and that each damaged variant returns a non-empty message naming the kept file. I'm dropping the log line, so I won't assert on it.